When a file is in a merge conflict, git shows its diff as a combined diff: "diff --cc", "@@@" hunk headers, and two marker columns per line (ours and theirs). The diff view does not recognise this format, so a conflicted file is shown as flat, uncoloured, unnumbered text. It should be drawn like any other diff: hunks laid out as hunks, additions, deletions and context coloured, both marker columns kept, and old and new line numbers filled in. A combined hunk cannot be rolled back on its own, so the view should offer no rollback for it.

The parser only knows the plain unified header. The header comment on `HunkHeaderLine` describes "@@ -a,b +c,d @@", and `DiffLine` has room for one old number, one new number and a hunk index. A "@@@ -1,3 -1,3 +1,7 @@@" line probably never parses as a header, so the parser never enters a hunk. Everything after "diff --cc" then likely falls through to `Other`, which explains the flat rendering. The plain path also assumes a single marker column, so " +ours" and "++=======" would misclassify even with a header.

My plan is to parse combined headers generally. The fence is n+1 "@" around n parent ranges marked "-" and a result range marked "+", and the closing fence must match the opening one. Inside a hunk I keep per-parent and result counters. A column marked "-", or a blank column when no column says "-", means that parent has the line. The result has the line unless it was removed. A line is `Deletion` if any column says "-", `Addition` if any says "+", otherwise `Context`. A line mixing "+" and "-", using any other character, or owing a line to a parent or result that has none left, ends the hunk as `Other`. For the old number I report the first parent's, since that is "ours" and the natural left-hand side. The new number is the result's. I keep the raw marker string on the line so the view can draw both columns as git wrote them.

I considered two shortcuts. Stripping one column and reusing the plain parser is wrong, because the remaining column alone cannot say whether a line belongs to the first parent. Giving combined headers a `hunk_index` like plain headers would be worse. Rollback works by building a patch from a hunk, and a combined hunk cannot be reversed that way. So combined headers get no hunk index, and `count_hunk_headers` must keep reporting zero for such a text, so the rollback UI stays away.

Other things must change alongside. `DiffLine` needs a `markers` field that stays empty for plain diffs. `ParsedDiff` needs a `marker_columns` count that defaults to 1 and is set from the widest line, so the view can reserve space for two signs. The view should then colour combined rows, widen its marker column, and show no rollback cells. The enum and field comments should say what "old number" means for a combined line.

The test should produce a real conflict rather than a hand-written text. It commits a base, makes diverging edits on two branches, and lets `git merge` fail. The diff must then start with "diff --cc a.txt". The file headers before the hunk must all be `Other`, and every hunk row must match its expected kind, numbers, marker string and text. In particular, " +ours" is an `Addition` with old number 2 and new number 3, because the first parent has it, while "+ theirs" has no old number. No row may carry a hunk index, `marker_columns` must be 2, and `count_hunk_headers` must return 0.